The CLI attack test reaches into how the attack report writes ord(P)'s prime factorisation. It rewrites gp's factor string with a regex, turning each "*" into a middle dot, and demands the exact result. How those primes are printed belongs to the eavesdropper's own tests. Here it only makes the CLI test brittle and drags <regex> into the file. The CLI test should keep checking that the report starts with ord(P) as gp gives it, and that it marks the prime case. It should leave the formatting of the composite factorisation alone. The failure test's setup also has a few single-use locals that could be tidied.

Right now AttackFindsTheSecretAndTheSharedKey builds `primes` by running std::regex_replace over gp.primes, swapping "*" for " · ". It then expects one.out to start with "ord(P) = " + gp.order, followed by either ", et primtal" or " = " + primes, and then ", fundet på ". That pins the exact rendering of the factor list, which is the eavesdropper's tests' job. It is also the only reason this file needs <regex>.

I'll cut the expectation back to what the CLI layer owns. When gp.primes equals gp.order, the prefix has to be "ord(P) = order, et primtal, fundet på ". Otherwise it only has to be "ord(P) = order = ", and whatever comes after is left to the tests that own it. I'll put a short comment there saying so, because otherwise the check looks incomplete.

I'm not going to strip the middle dot out of the expectation, and I'm not going to parse the factor list back in. Either one just moves the formatting knowledge somewhere else in this test. The per-prime-power lines checked further down stay as they are, since they are about the Pohlig-Hellman steps and not about the ord(P) line. With `primes` gone, nothing in the file probably uses <regex> any more, so the include can go. I should check that with a quick build.

In AttackFailsWithItsReasonAndStatus, the locals `torsion`, `outside` and `values` are each used once. I'll inline them. For "nosuch" I'll pass the literal "(2, 9)" to gpFile instead of pointText(outside). That assumes pointText renders {false, 2, 9} as "(2, 9)", and I need to confirm that before relying on it. The comment about the Z/5 x Z/5 group and P's multiples having x = 3 and 1E moves up to where the map is built. The test's expected outcomes stay the same, so both tests should still pass as before. The difference is that the success test no longer breaks when the factor separator changes.